When a database file is renamed away and back while the program opens it or saves into it, the failure the user sees depends on what SQLite happened to meet. It can be a read-only error, a missing file, or a generic open or write failure. Every such failure should be reported as the database having moved from its path, always with the same text. Separately, a refusal to follow another user's symbolic link should name the link and its owner instead of giving the bare system reason.

Today `statusFromSqlite` maps SQLITE_READONLY_DBMOVED like any other code, using SQLite's own message. `Statement::failureOfThis` returns that status as is. The "no longer at its path" failure is built inline only in `refuseWriteWhenMoved`. So the same event, a rename during a save or an open, comes out under different reasons and texts. I want one helper, `databaseMoved(path, read)`, that builds the Moved status. I will call it from `refuseWriteWhenMoved`, and `statusFromSqlite` will use it for SQLITE_READONLY_DBMOVED while keeping the result code. A statement's failure then goes through `db_.movedOr`. For a write failure on an open database, that rechecks whether the file is still at its path, and if it is not, it reports Moved with the original `read` flag.

An ENOENT on the database's own name counts as moved even if the file has come back since. The open path needs a similar check against its walk, which probably belongs beside `Database::open`. In `addFileFault`, a fault carrying `linkOwner` should set `status.why` from `base::collegamentoNonSeguito` and put that text in the message. Tests should cover these cases. A rename-flicker thread runs during opens and saves, and every failure must be Moved with one text and no jobs lost. The journal-symlink cases must expect the owner-naming text. Another user's links in his sticky folder must be refused by name.